Saving an income, expense or transfer entry runs several separate writes: the new payee, the recurrence series, the transaction with its partner side and split rows, and any due recurring transactions. If the storage fails partway, for example on a full disk, part of the save can end up stored while the form goes on. A save should store all of it or none of it. On failure the user should see a message saying why, such as that the storage is full, and the entry should stay as typed so a later save stores it exactly once.

Today TransactionForm::ValidateAndSave calls StoreEntryPayee and StoreEntryRecurrence and then StoreTransaction. StoreTransaction ignores what SaveSplits returns, and the result of CreateDueRecurringTransactions is thrown away. A payee or series written before a failing transaction write therefore stays stored. The record, g_RecurrenceId and the split tables have also already been changed: the stored id is set on the splits, a new series id is taken. Retrying from that state can mismatch or double-store. TransferForm behaves the same way. I could clean up on each failure path by hand, deleting the payee and the series. But that adds more writes, and those can fail too. The writes should instead go inside one BulkWriteScope that either commits or drops everything. Both forms need this, so it belongs in the shared entry-form header as a small object. It is built right before the first write and captures the typed TransactionRecord, g_RecurrenceId, g_SplitsToSave and editSplits. Its Finish(written) commits, or on failure resets the scope, restores those four things and refuses with WriteFailureText(error, kTextEntryNotSaved).

StoreTransaction must return the SaveSplits result. Both forms must fold in CreateDueRecurringTransactions. The transfer form should set currentTransactionId only after a successful finish. I need to check that discarding the scope leaves the in-memory tables showing what is actually stored. Tests should cover two cases. A new recurring income with a new payee saved on a full disk should store nothing, show the storage-full text, keep the fields, and then store once on the next save. An edited expense with writes refused after each count in turn should keep the stored expense unchanged until a save goes through.